The frame-stepping helper that plays a number of frames while pressing the keys a script names is copied verbatim into more than one replay test fixture. Any fix or tweak has to be made in each copy. Test classes built on the replay fixture should share a single implementation.

RecordsChain and SessionTest each define the same protected Play(passes, script). It hooks windows.onProcessEvents to advance the clock by 1/60 s per pass and run any script entry keyed to that pass. It sets game::ShutdownRequested once pass reaches passes, and drives a game::FrameLoop through Timer1_Timer until then. Afterwards it clears the flag and the hook. The only difference is that SessionTest gives script a default of {}. Both classes derive from ReplayTest, which already owns RecordGame and similar helpers, so the base class is the natural home. A free function or a shared header snippet is the alternative, but it would need access to windows, SetClock and Clock, which the fixture already has.

I declare Play in ReplayTest with the empty-script default and define it next to NewGame and RecordGame. Then I delete both copies. RecordsChain always passes a script, so the default costs it nothing. The existing tests that call Play in both fixtures should behave the same, and passing them confirms the move. I still need to check whether any other fixture derived from ReplayTest declares its own Play, which would hide the base one.